The helper that runs the real SMTP sink script for tests can only start a plain, unauthenticated server. From the test side we cannot see what the client sent or whether it disconnected. That leaves the client's TLS paths (STARTTLS and implicit TLS) and its AUTH mechanisms untested against a real server, and we cannot check how it handles a handshake that breaks partway through.

The helper should accept options for the TLS mode, certificate and key, credentials, allowed AUTH mechanisms, and a broken handshake. Tests should be able to read the commands the server received and its connect and disconnect events, wait until every client has left, and see each stored message's authenticated login and TLS version.

Right now `SmtpRealServer` takes only a folder. It starts the Python sink with `--dir folder --idle-exit 900` and reads the port from the first line the process prints. Its `message()` reads a fixed set of fields from each message's flat JSON: recipients, date timestamp, defects and so on. Nothing reaches the script about TLS or authentication. The only thing a test can observe is the set of stored messages. That is enough for delivery checks. It is not enough for the cases I need: a STARTTLS or implicit-TLS session, an AUTH exchange with a restricted mechanism list, a handshake the server cuts off, and the question of whether the client really closed its connections.

I'll add an options argument to the constructor and build the argv in one helper function, because the list now depends on several optional pieces. The TLS mode maps to `--tls starttls` or `--tls implicit`, followed by the certificate and key paths. Auth flags are passed only when a user is set, with the mechanisms joined by commas. The cut-handshake flag is appended on its own. For observing the session, the script writes a command log and a session log, and the helper reads them back as lines. I could have put these logs inside the message folder, but `messageCount()` probably counts what sits in that folder, and stray log files would throw the count off. So the logs go next to it, as `folder + ".commands"` and `folder + ".sessions"`. If a log does not exist yet, reading it gives an empty list, not an error. That matters because a test may ask before the first client has connected.

`waitUntilClientsLeft` polls the session log every 20 ms. It counts the "connect" and "disconnect" lines and succeeds when they match. It also requires at least one connect, so it cannot return true before any client arrives. The deadline is checked after each read, which means the final read still happens before the wait gives up. Polling a file is crude. But the sink runs in a separate process, so there is no condition variable to wait on, unlike the scripted servers that run in-process.

Several other things change with this. The header needs the options struct with defaults that reproduce today's plain server, the new members and methods, and `authLogin` and `tlsVersion` on `SinkMessage`. I need to check that `<thread>` and `<chrono>` are reachable, since `std::this_thread` and `std::chrono` are now used here. `commandLog_` and `sessionLog_` should be declared before `process_` so their initialization order follows the member list. The argv helper rebuilds the paths from the folder anyway, so nothing reads them before they are set. The sink script itself has to accept every new flag, write both logs, and put `auth_login` and `tls` into each message's JSON.

Tests should pin down the following. A STARTTLS session stores a message with a non-empty TLS version. An implicit-TLS session does too. An authenticated send records the login, and the command log shows EHLO, STARTTLS and AUTH in order. With the cut handshake, the client fails cleanly and the wait for clients to leave still succeeds. A run without any options still produces a plain message count and nothing else.